Records with lazily loaded picture columns (a clip's first and last frame, a prompt preset's preview thumbnail and user image, an image preset's picture) offer no cheap way to ask whether a picture exists. Today the only option is the getter, which pulls the whole blob from the database. Views that just need to show or hide a picture slot pay for a full read. We want a yes/no answer that is known from the fetch and that does not load the bytes.

Today each lazy getter such as firstFrameImageData() calls loadLazyColumns() and returns the optional. So learning whether a value is present forces a read of every lazy column. The records already carry a helper, lazyValuePresent, that takes a column name and the in-memory optional's has_value(). It probably answers from what the fetch recorded about presence until the column has actually been read, and from the loaded value after that. I'll add thin has-accessors on VideoMetadata, PromptPreset and ImagePreset that delegate to it. Reimplementing the logic per class, or calling the getter and checking it, would bring back the load we want to avoid.

The edge case to pin down is staleness. The answer comes from the fetch, so if the row changes behind the record's back, the has-check keeps its fetched answer until something reads the column. In the existing test the rows are updated directly, firstFrameImageData set to "late" and lastFrameImageData to NULL. After that update, hasLastFrameImageData() must still be true. Once firstFrameImageData() has triggered the lazy load, it must turn false. Checking neither should mark the record or store as changed. I'll also assert presence right after the fetch for both presets, including the ImagePreset reached through a relation that several clips share. That covers lazy presence travelling with related objects too.